Recipes record the editor's settings: pen size, fill shape, peaks, wrap and gradient. They do not record whether View > Tiled is on. A recorded session drawn in the tiled view therefore replays without the drawing going round the picture's edges, and gives a different picture. Recipes should capture and replay the tiled state like the other switches.

Today settingsOf copies fillShape, peaks, wrap and the gradient from the Editor into RecipeSettings. settingSteps compares two snapshots and emits a step for each setting that differs, the gradient step coming last. The tools now hold a tiled flag, but nothing reads it into a snapshot. So a toggle of the tiled view never becomes a recipe step, and a replay draws the later strokes, texts and pastes untiled.

I will follow the pattern of the wrap switch. I add a tiled field to RecipeSettings, defaulting to false so that untouched recipes stay the same. settingsOf reads it from editor.tools().tiled. settingSteps emits a step when the field changes, placed after the gradient step. A new tiledStep builds the text with stepText and SwitchArgs, as wrapStep does. This needs a Tiled step kind placed after New in the enum, and its own row in the kind table with a parser, writer, runner that sets tools().tiled, help and manual. The table's order check then has to count up to Tiled. Tests should check that a tiled step round-trips through write and parse, and probably that toggling the tiled view between two snapshots yields exactly one tiled step.